When a script line or record gives height 0 (meaning "the type's own height") together with a size, the height depends on key order: the own height is taken at whatever size holds when the height key is read, not at the size given. The fix should honour the given size whichever comes first. For example, EAN 13 at size 200 should get its scaled height. Records that leave the height out should behave the same way.

Today `applyPair` handles a height of 0 or less right away by setting `gSym.Hei = typeOwnHeight()`. If `size` comes later in the line, the height stays at the old size. Records are no better. `loadRecord` and `runRecord` call `parseCodeType` and then `applyScriptPair` for each pair. A record that changes the size but gives no height keeps the type's height at its own size instead of following the size the way the desktop's size field does. Reordering the keys would not be enough, because opened EPS lines and records mix their pairs in arbitrary order.

So I will hold the decision until every pair has been read. Right after the type is applied, I record its size and height and set `Hei` to 0 as a placeholder. A height of 0 or less leaves that placeholder alone. Once all pairs are in, a positive height stays as given. Otherwise I restore the recorded height and, if the size changed, run `WorkOutHeight(1)`. For a type with no nominal height, I fall back to `typeOwnHeight()`. `applyScriptPair` keeps its immediate behaviour for callers that don't track this. `ConvertString` and both record loaders need to settle the height at the end, with the opened-line path passing its pairs into `runRecord`'s settling; the help text should say that 0 means the height at the size. A test should check that EAN 13 given height 0 before size 200 comes out at 52.52.